When a sync scan finds handheld files whose time alone moved (a time zone change, a clock or driver shifting them all, typically), it currently looks at a batch of files in one engine operation. It then spends a second whole operation reading their fingerprints. Each batch therefore costs two round trips to the device. The wanted outcome is that these files are read in the same operation that looks at them, so the scan waits less. The amount read per batch should stay small, so that Stop is not kept waiting.

Today a look batch moves through None, Looking, Printing and Ready. After RemoteFilesLooked, the run collects the entries whose time alone moved and calls ReadFingerprints. Each CLookedEntry keeps an index into a separate prints vector, the run tracks m_printsAtOnce, and FingerprintsRead is dispatched to OnFingerprintsRead. That second operation is the extra round trip. The engine already opens each file during the look, so I fold the read into it. LookAtRemoteFiles takes a list of known files alongside the specs. A file found with the known size but another time is read whole in the same opening, and GetFingerprintOf(i) reports that read. In the header, the Printing stage, the prints vector, m_printsAtOnce and OnFingerprintsRead all go. Each entry instead carries printResult, defaulting to kNotSupported for a file not read, plus its own CFileFacts. OpenForScan only has to wait on Looking.

StartLook decides what is known. It marks only bindings whose synced state applies to this machine. It skips any binding whose size would take the running total past 4 MiB, so Stop stays responsive. Files left unmarked fall back to the scan's one-by-one read. I also add m_readAt, a store stamp taken before LoadBindings reads. The comment there says a commit during the read makes the later stamps differ, so the prints can probably be trusted only while the store hasn't moved since; that use still needs checking. Tests should pin down several cases: a time-only move is fingerprinted within the look; a size change is not; the byte cap is respected; kNotSupported leads to individual reads.